If a file of the program is in use while it is being uninstalled, the uninstaller still runs its actions and deletes the registry entry. The locked file then stays behind, its folder stays with it, and the user loses the entry that would let them remove the rest later. When anything is in use, uninstall should remove nothing and say which programs hold the files.

Right now TWInstall::Uninstall reads the actions from the file at actionsPath and then carries out each one through PerformAction. After that it goes on to the deployment key. Nothing asks whether any of the files are open. A running modeller or plugin host keeps its file locked, so the folder delete leaves that file and its folder in place, while the registry entry that leads to them still goes away. I want to check before any action runs. That way the uninstall either happens in full or does not start, rather than trying to undo a half-done removal afterwards.

The folders to check are the program folder, which I take from DirectoryPart(actionsPath), and the LocalAppDataLow folder "\\Tarnwick" plus the suffix. That second one is only added when GetLocalAppDataLowFolder is not empty, which matches how DeleteDefaultFolder guards the shell folder. I'll ask FilesInUse's ProgramsUsingFiles for the programs holding anything in those folders. If the list is non-empty, I raise "Uninstall.InUse" with each program name added as a message and return E_FAIL. The check goes after ReadActions, so a bad actions file still reports its own error first. A test should hold a file open in the program folder and expect E_FAIL with that identifier and the program names. It should also confirm that the files and the registry entry are still there afterwards.